When a game loads many companion files, every file it keeps is written to the library one at a time, right as it arrives. A game that pulls in hundreds of files therefore causes hundreds of separate library writes, which is slow and adds needless churn. Kept files should still be served at once, but their records should reach the library together a short while later, in one write per game. Nothing may be lost when the component shuts down or before a game is fetched again. The tests must still pass under this timing.

Right now CompanionFiles::record calls GameStore::recordKeptFile for each file as it is placed. Only after that write succeeds does it mark the file as kept in memory and emit fileKept. Each call is its own write transaction. The store's INSERT OR REPLACE statement already takes one file at a time, so the natural fix is a batch form, recordKeptFiles. It checks every path first, then binds and resets one prepared statement inside a single write, all or none. recordKeptFile then just passes a one-element vector to it.

On the CompanionFiles side I keep the file in memory and emit at once, so serving does not wait for the disk. Each file is appended to a per-game pending hash, and a single-shot QTimer of 250 ms is started if it is not already running. When the timer fires, writeRecords swaps the pending hash out and writes each game's batch. A per-file debounce or a count threshold would add complexity for no gain. If the batch write fails, I reload that game's in-memory state from the library with filesOf(id, true), so memory matches what was really recorded. A file left on disk without a record is only fetched again. The destructor has to flush after waiting on the pool. fetchAgain must also flush first, because it reloads the game's files from the store and would otherwise miss pending ones.

There are edge cases. A game forgotten between keep and flush makes the insert change nothing, so kept goes false and that game is reloaded. One bad path fails the whole batch for that game.

The tests that read keptFiles straight after a request now race the timer. In keptOnceAndServedOffline, refusedRequests, gameLimits and fetchAgainReplaces, those checks should wait with QTRY_COMPARE_WITH_TIMEOUT and waitMs. That pins down that the record does arrive, while the immediate checks on content and path still show the file is served at once.